The probe extension loads the real sheetvellum module. Through it, tests can exercise string, ownership, handle and error-scope behaviour from Python. They cannot yet see how the overload chain prechecks an argument. For a given argument kind (str, int, bool, stream), that precheck decides whether an overload runs, accepts or refuses. Tests should be able to pass any Python object and see that three-way answer. The answer must come from the same precheck logic the bindings compile, fed by the module's own classifiers, so that it reflects real behaviour and not a re-implementation.

Today the probe binds the module's exported functions by name through an X-macro list, resolved with dlsym in bind_module into the sv struct. It exposes a set of METH_O and METH_VARARGS entry points such as string_arg, free_handle, handle_owner and error_scope. None of them reaches the overload precheck. That logic lives in bindings/PyHT.h as the templated pyht::fn_precheck, parameterised on pyht::arg tags Str, Int, Bool and Stream, and returns a pyht::Pre.

The most faithful approach is to include bindings/PyHT.h and instantiate fn_precheck here, in the probe's own translation unit. I won't rewrite its decision table in Python or in the probe. If I mirrored the logic, a test could pass while the compiled chain disagrees. The catch is that the header calls free functions: fn_classify_py_string_arg, fn_classify_py_long_arg, fn_classify_py_bool_arg and wrpPye_classify_stream_arg. These must resolve at link time in the probe. So I add those four names to the X-macro list, which makes bind_module look them up in the loaded module. I also define the four functions at namespace scope, outside the anonymous namespace, so they match the header's declarations. Each one simply forwards to the bound pointer in sv. That way the classification truly comes from the module, and only the template's combining logic is compiled locally from the same header. The stream classifier's declaration probably comes from runtime/py_stream.h, which is why that include goes in too. I still need to confirm the exact signatures return PyShArgClass and take a PyObject*.

The new entry point, precheck, takes a kind string and an object, parsed with "sO:precheck". It dispatches with strcmp to the matching instantiation and returns the Pre value as a Python int. The comment documents the mapping as 0 run, 1 accept, 2 refuse. This assumes Pre's underlying values match that order, which I should check in the header. An unknown kind raises ValueError naming the kind, rather than returning a sentinel. Otherwise a typo in a test could look like a real answer.

For edge cases, if a precheck itself can set a Python error, the code currently still returns the integer. I should verify whether fn_precheck ever leaves an error set. bool is a subclass of int in Python, so the int and bool kinds are exactly where the classifiers' ordering matters. Because bind_module fails on any missing symbol, a module build lacking one of the four classifiers makes PyInit fail outright instead of misbehaving.

Tests should pin the answer for each kind against representative objects. For "str": a str, bytes, None and an int. For "int": an int, True, a float and an object with __index__. For "bool": True, 1 and None. For "stream": a file-like object, an io.BytesIO and a plain object. They should also check that an unknown kind raises ValueError. The meaningful assertions are the refuse-versus-accept boundaries, especially bool against int.